Stepping through a data set record by record costs more than it should. Each step checks browse mode and sends data events, and each of these is a full function call even when no data source is attached and nothing is listening. Reopening a closed data set also rebinds its reused fields the slow way. The key-search lock helper wraps every step in a heap-capable callable object. There is also a gap: a kept field that a caller changes while the data set is closed can still be reused on reopen. Scans should be cheaper, and reused fields must still match their definitions.

Today TDataSet::CheckBrowseMode is out of line. It calls CheckActive, sends DataEvent(deCheckBrowseMode), then switches on FState to post or cancel an edit or key edit. DataEvent is a virtual, out-of-line function. Its body already tries to be cheap: it splits off deFieldChange and dePropertyChange into ApplyDataEvent, so the rest is "a few tests and no call". But reaching those tests is itself a call, at every step of a scan. The common case on a scan is a data set with no sources and controls enabled, and there the event goes nowhere. The edit-ending branch is rare.

So I want the cheap answers in the header. CheckBrowseMode becomes inline. It runs CheckActive and DataEvent, and only when FState is dsEdit, dsInsert or dsSetKey does it call a noinline EndPendingEdit, which holds the old switch. DataEvent stays virtual but gets an inline body. It returns at once when FDisableCount is zero, FDataSources is empty and the event is neither deFieldChange nor dePropertyChange. Everything else goes to a new DispatchDataEvent, which is the old body. The field-change and property-change events must never take the early return, because they change the data set itself. A disabled data set must still reach PassDataEvent so the note kept while controls are disabled is right. Overrides of DataEvent are unaffected: when dispatch is virtual, the inline body is only the base version.

The field reuse on reopen has two problems. First, FieldsStillAsMade asks HoldsMadeSettings when DestroyFields sets the fields aside. A caller can change a field after the close, while it is kept, and that change is never seen. The settings check belongs at the take. FieldsStillAsMade keeps only the structural test: same list, same order, owned by this data set. I need to make sure TakeKeptFields asks HoldsMadeSettings for each field and frees any that fail. Its debug loop asserts what a release build must actually guarantee.

Second, after a take BindFields still goes through the general binding. TakeKeptFields already knows each field is one per definition, in order, with the definition's type. So I record in TMadeFields whether every taken field is an fkData field. If so, and BoundInOrder holds, From(FFieldDefs) still matches, and the list size equals FOwnedFields, BindFields sets FFieldNo to its index plus one and returns. FCalcFieldsSize stays zero because no calculated field is present. The flag is cleared on every BindFields, so it only covers the first binding after the take. Any later change to definitions or fields moves the change count and sends binding down the general path. Asserts record that the general path would find the same thing. I chose this over caching more inside BindFields itself because the take is where the proof already exists.

In the engine helper, RunUnderSharedTableLock takes a std::function, so a key search's re-read is wrapped in a callable object on every call. I will make it a template over the step, backed by a small RAII hold. The hold locks in its constructor, Release unlocks and can raise, and the destructor swallows any failure. The lock is still given back on both paths. An unlock failure in the catch still replaces the step's failure, as before. The functional include then drops from that header.

Tests should check several things. A scan with no sources still ends a pending edit through CheckBrowseMode. Field and property change events still apply with no sources. Events while controls are disabled are still noted. A field changed after close is freed and remade on reopen, not reused. Reopening without changes binds field numbers 1..n. Calculated or lookup fields fall back to the general binding. The shared lock is released when the step raises.